In the comparison window, the "D1-V6" checkbox label does not fit in its box and gets cut off. The label should show in full, and the row of lead checkboxes after it should stay lined up without overlapping it.

Today CheckBox1 in TVergelijkForm::BuildControls is placed at x 4 with a width of 60 on the row at y 34. The running x for the lead boxes starts at 66, and each LeadBoxes entry is then 50 wide. On this panel's font, 60 pixels is not enough for the indicator plus "D1-V6", so the last character is clipped. I widen the checkbox to 62 and move the start of the lead boxes to 68. That keeps the same 2-pixel gap between the checkbox's right edge and the first lead box. I would rather not change the font or let the widget size itself, because the rest of the row is laid out with fixed pixel geometry.

The lead boxes shift right by 2 pixels in total. Whether the last one still fits inside Panel1 needs a check. A test should pin down CheckBox1's geometry and confirm that LeadBoxes[0] starts at its right edge plus the gap. A short comment will record why the width is what it is.